Several places in the code base each carry their own copy of ASCII upper/lower-casing or case-insensitive name comparison, including the zero page's check of the chosen zero-values file's extension. They should all share one behaviour, so file-name and key matching cannot drift apart between modules.

Today `TZeroPage::ReadZeroValuesFromFile` copies the chosen file's name and upper-cases it in place with a `std::transform` lambda. That lambda touches only 'a'–'z', so it ignores the locale and leaves other bytes alone. The result is compared against ".TVO" on the last four characters, after a size check of at least 4, to pick the reader. The same ASCII-only loop is written out again in the cone-type code, the TVO import, the INI folding, the TVO store and the QMR zero lookup. The sounding-file chain uses locale-dependent `std::toupper` instead.

I move this into one header, `base/AsciiCase.h`, with `AsciiUpper`, `AsciiLower` and `EqualsNoCase`, and call `AsciiUpper` here. Because the old lambda was already ASCII-only, this file should behave exactly as before. `upper` can become const, since nothing changes it afterwards. I still need to check whether `<algorithm>` is used anywhere else in this file. A test should confirm that "x.tvo", "X.TVO" and mixed-case names choose the TVO path, that a name shorter than four characters does not, and that non-ASCII bytes in a name are left unchanged.